The acquisition-place list (beszhely) and the supplier list (ceg) are each assembled inline inside a window or page. Anything else that needs the same editable list has to copy the table name, columns and ordering query. Each list should be defined once, next to its data store, so the window and any other user get an identical list.

Right now Tdesid::buildPlaces builds a db::ListEditor over beszhely with an integer ID column and a name column, ordered by beszhely. SupplierPage's constructor does the same over ceg, sorted by cegnev with the HU_HU_ICU collation and then by id. That means the table layout and sort order live in UI code. A second caller, such as a test or another window, would have to duplicate them and could drift. I'm moving each definition into a free factory that returns a std::unique_ptr<db::ListEditor>. One goes in desiderata_store, declared in its header. The other goes in periodical_store under kodrix::periodicals. I'm not making them members of DesiderataStore or PeriodicalStore, because the editor only needs the database, not a store instance.

The headers need <memory>. The desiderata header can forward-declare db::ListEditor, and its source then includes list_editor.h. supplier_page includes periodical_store.h. Column titles, queries and the existing ListGrid wiring stay exactly as they are. A test should check that each factory's editor targets the right table and keeps the columns and ordering, including the Hungarian collation for suppliers.